The command-line tool wraps the core message translator in its own `Tr` helper, and that name clashes with the Qt-side translation helper the GUI needs. Each command's messages, including file-exchange results, should come out exactly as before, and `Tr` should mean one thing.

In the exchange command, `Message` builds its text with `Tr(ExchangeMessage(mode, code))`. `Tr` is a CLI helper in the commands source that only forwards to `TranslateMsg`. For emExportDs with code 0 it then appends the target file name. A one-line forwarder adds nothing. Its name is wanted for a GUI helper returning QString, where call sites now repeat `platform::ToQString(TranslateMsg(...))`. Keeping both under one name would be confusing or ambiguous. So I drop the CLI wrapper rather than rename it, and call `TranslateMsg` directly.

This file then needs `localisation/translate.h` itself. The commands header probably no longer brings it in, and `commands.h` should be included by its qualified `cli/` path. The solve, lyapunov and check commands pass `Tr` as a function argument, so they must pass `TranslateMsg` instead, which needs matching signatures. A test should pin down that exchange message texts are unchanged and that the export success text still ends with the target.